The processor header now lives under plugin/ rather than dsp/. The preset-name and undo/setting-status calls have also moved off the processor onto its setting history. The preset file code must build against the new layout and keep saving user presets and reporting the current name.

The preset file code includes "dsp/PluginProcessor.h" and talks to VornAudioProcessor directly. It reads processor.settingStatus().presetName for currentPresetName and calls processor.setPresetName(name) once saveUserPreset has written the file. The processor is being split up. Its header moves to plugin/, and the undo, preset and status state is reached through settingHistory(), the same way PresetScope now calls settingHistory().applyPreset and the knob calls settingHistory().beginUndoStep. As things stand this file no longer compiles.

I point the include at plugin/PluginProcessor.h and route both calls through settingHistory(). The order in saveUserPreset stays as it is. If the XML is null or replaceWholeFile fails, it returns false before renaming. The name is set only after a successful write, so a failed save leaves the old name in place.

I should grep for any other uses of setPresetName or settingStatus on the processor. A test should check two things. After a successful save, currentPresetName returns the new name. After a failed write, the name is unchanged.